The comment on SaveWindowSnapshot tells callers only that a failed write shows "Didnt work" and leaves the old file alone. It omits how the file is replaced, permissions, links, read-only handling, blocking, focus and errors. Callers need that documented.

The declaration comment today covers only the failure case: the plain box, which waits until it is closed, and the old file left as it was. It also says the call runs on the window thread and does not touch the link. Someone reading only the header cannot tell how the new picture lands on disk or what happens when the capture itself throws. I am documenting the existing behaviour, and I am not changing any code. The comment should say that the picture is written to a hidden temporary file in the same folder and renamed over the old one. It keeps the old permissions, and a "Webpict.jpg" link stays a link. A picture with all write bits clear counts as read-only, even for root. The folder is not created.

It should also cover blocking, which is limited to writing and renaming a small file, while the box handles messages until it is closed. Focus goes back to a hidden control that had it. A capture error passes to the caller after the three controls are shown again. The read-only rule matches the comment on the permission helper in the other file, which probably needs its mention of a path dropped so it speaks only of `st`. Tests should pin down the root case with all write bits clear, the link surviving, permissions being kept, and the controls being restored when the capture throws.